The editor gives no way to pick how its text is smoothed: none, anti-aliased or ClearType. When a font is set, its quality is dropped, because the fixed-pitch replacement copies only the name, size, style and colour. Users want to pick the smoothing and have a font's own quality kept.

Today SetFont builds fFontDummy from the incoming font when the font has to be replaced by a fixed-pitch one. It copies Height, Style and Name (and colour, per the header comment), then calls ApplyFont. Quality is never copied, so any smoothing the caller asked for is lost on that path. The first fix is to copy Value.Quality into fFontDummy as well. Then I add a smoothing setting with three values (none, anti-alias, ClearType), stored in a member that defaults to none. Its setter returns early when the value is unchanged. Otherwise it takes a copy of Font(), maps the value to fqNonAntialiased, fqAntialiased or fqClearType, and passes the copy through SetFont.

I route the setter through SetFont rather than touching the font quality directly, because SetFont already holds the fixed-pitch substitution. A font set later carries its own quality, and that quality wins; the header comment says so. The stored setting therefore goes stale after such a call, which is acceptable. Tests should check that each setting produces the matching Quality on the editor's font, including on the proportional-font path, and that a font set afterwards keeps its own quality.